Clicking Help on the archive settings form hands the bare help file name to the shell. When the file is missing from the folder the program started in, nothing tells the user why no help appears. The form should say plainly which file it looked for. Its error text for a non-integer archive length should also come from the same single place as the program's other failure messages, so their wording stays consistent.

Right now TArchiveSetForm::HelpButClick calls openHelpFile(m_context.shell), and openHelpFile only calls shell.openDocument(kHelpFileName). The shell resolves that bare name against the current folder, so a missing file fails silently. To check it first, openHelpFile needs the start folder and the dialogs, not just the shell. So it takes the whole DeskContext. It builds the path from context.startFolder and shows a message box naming that path in native separators if the file isn't there. Otherwise it opens the document as before. Every form that calls openHelpFile has to pass m_context instead of m_context.shell; the other callers probably still need a look.

ArchiveLengthExit builds "'%1' is not a valid integer value" inline. I'm moving that wording into the shared failure texts as NotAnInteger, with the entered text as the argument, and the same goes for the other modules' inline messages. A test should pin down that the integer message still carries the entered text, and that a missing help file brings up the message with the full path instead of calling openDocument.